The editor window test under Wine only proves a little. It checks that the editor opens at 454×269, that two pixels on the panel differ, and that a click on the quality button automates parameter 13. The screenshot it can write is only for a person to look at by eye. Nothing checks that the real window paints what the soft backend paints. Nothing checks that a slider drag or a popup menu choice reaches the host correctly. We want the Windows editor's paint compared against a stored reference, outside the text areas. We also want real-input tests for an azimuth slider drag and a reflection menu choice, so regressions in painting or in automation are caught.

Right now one test does everything. It opens the editor, checks the client size against literal numbers, and compares two panel pixels. It also writes a PPM when SPATIALISER_EDITOR_SCREENSHOT is set, then clicks the quality button at 418,104. Finally it looks for any automate call on index 13 with value 1. The host callback releases the mouse at the next host idle, because the button holds the press in its own loop. The paint check says almost nothing, and only one kind of control is ever driven.

For painting, I want the same approach the frame scene test already uses. That test decodes a stored REFERENCE resource and reads the window back with GetPixel. It then asks for differences outside areas that fonts make unreliable. Its image helpers lived in frame_scene, but they now sit in a shared reference_image module. That module has a generic differencesOutside that takes a list of areas. So my readWindow here builds a reference_image::Image, and I drop the env-var screenshot in favour of saveForInspection, which only writes when something differs. The reference and its text areas come from editor_reference: a resource id and textAreas(). I assert the client size against the reference's own width and height, not against literal numbers.

The slider drag is the harder part. The control holds the press in its own loop, so I can't move the mouse from the test's side. The host callback has to do it, and a single release flag isn't enough. I add a list of idle steps that the callback runs one per audioMasterIdle, and they take priority over the old release flag. For the azimuth slider at x 210, the grab row at value 1 is 82 and the travel is 124 rows. The steps move the cursor down 31 rows, then 62, with empty steps between so the control sees each position, and release at the end. If not every step ran, the press never started a drag, and I assert that first.

The host should then see one gesture: a begin edit on 4, then pairs of automate calls, the mirror index 0 before 4 with the same value in each pair, then an end edit on 4. The press pair should hold exactly 1.0, since the handle is taken where it is grabbed. The last pair and the effect's own parameter 4 should be 0.5.

For the reflection menu, TrackPopupMenu runs its own modal loop. I set a thread timer before clicking at 340,188. The timer polls for the visible "#32768" window, kills itself, and sends Down three times and then Return. With the comment's item order absorb, normal, reflect, that should land on reflect, which is value 2/3 on parameter 14. I check that the menu was seen, that there was exactly one automation call on 14, and the effect's parameter value.

Keeping these tests apart means SetUp has to reset the idle steps, the step index and hostCalls. TearDown releases the left button if it is still held, so a failed drag can't break later tests. A shared openEditor helper moves the cursor off the window, invalidates and idles, so hover doesn't spoil the pixels. The quality button test stays, but now it asserts exactly one automation call on 13.